Frames that are mostly 2D spend too much time outside the actual pixel work. Every quad goes through a vertex buffer that is copied and re-sent, every vertex and pixel runs the full fixed-function shader with its branches, and every draw event visits instances even when no object defines it. I want this cheaper on the GL back end without changing a single pixel. Two things must stay exact: the application surface drawn onto the back buffer texel for pixel, alpha included, and a frame that streams a great many small draws.

Today a GlVertexBuffer is one GL buffer with a memory shadow. A lock writes into the shadow and a draw sends the part it reads, so every dynamic quad batch is copied at least twice. The fixed-function program is a single text that chooses at run time: uPreTransformed, uLighting and uFogSource are uniforms, so a plain textured, vertex-coloured 2D draw still carries the lighting loop and fog paths and their branches per vertex and per pixel. On the room side, Room_PerformDrawEventClearing builds and walks the instance list for every draw event, including GUI, draw begin and draw end, which most games never define.

I plan three changes. Dynamic buffers will stream: the storage holds several copies (slots), a discarding lock moves on to the next slot and waits only on that slot's fence, and writes go straight into storage that is mapped persistently where the context allows, or else mapped for the lock without synchronisation. The shader becomes preprocessor permutations (PRE_TRANSFORMED, LIGHTING, FOG_MODE), each compiled once, so the common 2D draw has no branch and no discard. The room draw returns early when no object has the event. I prefer slots and fences to orphaning with glBufferData on every lock, because orphaning leaves the cost to the driver and still copies. I prefer compiled permutations to tidying the uniform branches, because only permutations remove the branches from the hot path.

Streaming makes data corruption much easier to cause, and that is the risk. If the slot index, fence, lock offset or draw base vertex are ever off, a draw reads the vertices of another copy or of a later batch. Small tests with a handful of quads never wrap the ring, so they would not notice. I will add a test that draws a one-pixel quad for every pixel of the kW by kH back buffer, each in its own colour from a cheap hash of x and y. That is enough draws to go round the streamed storage many times in one frame. Every pixel must read back exactly its own colour, and I report only the first few bad pixels plus the total count so a failure stays readable.

The other thing I must not break is the application surface. I draw into a render-target texture of the back buffer's size: a clear with alpha 0x40, red, blue and green edge lines, and a half-alpha block, all with blending off. I read the target back as the reference. Then I draw it through a NativeTexture onto the back buffer in three cases. With a white tint and no shift it must match exactly, alpha included, since a half-texel error or a filtering change would show at the edges. With a shift of one pixel, column 0 must stay black and the rest must be the source moved right by one. With a 0xFF808080 tint the alpha must be unchanged and each RGB channel must be half the source, within 1 for rounding.

That tinted case, and the phrase "whether or not the device takes it as a plain copy", cover a later fast path that turns an untinted texel-for-pixel draw into a blit. Such a fast path must not catch the shifted or tinted draws, and a blit and a shader draw must give the same bytes.

The test also has to clean up after itself. It restores the back buffer as the render target and resets the viewport and view projection before the composite draws. Afterwards it turns blending back on, flushes, unbinds texture stage 0 and releases the target, so later tests start from the usual state. I still need to check that Read(target) reads a render-target texture correctly on every back end these tests run on.